The `touchctl list` command reports a "transfer" for each controller: control or interrupt. That value describes a setting chosen inside the tool, not what the kernel actually does with the controller's output reports. The listing should instead show, per interface, the way the kernel really sends output reports, and leave the field empty when that cannot be determined. `list` should also warn when the running kernel is too old to fetch the controller's replies. Without that warning, users on such kernels are left puzzled by silent failures.

Today `List` fills `transfer` from `transport.Transfer()`. That is a single transport-wide value, the `OutputTransfer` the transport was built with, so every listed interface gets the same word whatever its device is. The hidapi transport now sends reports by one fixed route, and the interface no longer offers `Transfer()` at all. In its place is `OutputPathOf(info)`, which looks at sysfs and the quirks file for one interface. So the listing has to ask per `HidInterfaceInfo` and print `OutputPathName` of the result.

I keep the existing guard: the path is only asked for when the report lengths were found. I also keep the empty string for a nullopt, which is what the simulator returns. The command description changes to say "the way the kernel sends output reports" instead of "the transfer in use", so the help text matches. I am inclined to keep the JSON key name; the recording format keeps its "transfer" field too, which probably keeps existing consumers working.

The second need is the old-kernel note. The transport used to notice a refused HIDIOCSOUTPUT and fall back on its own. Now that it doesn't, it is better to tell users up front that fetching replies (HIDIOCGINPUT) needs `kMinimumKernel`. `KernelTooOld()` returns the release string, empty when the kernel is fine. I print its note to stderr after the list, and skip it under `ctx.sim()`, since no kernel matters there. This needs the new `hidraw_output.h` include, and I sort `udev_rule.h` back into order while adding it.

Tests should pin down three things. A simulated `list` shows no transfer and no kernel note. JSON entries omit or blank the transfer when `OutputPathOf` gives nullopt. A faked sysfs tree yields the expected path name.